The main-window startup test checks the panel state with several separate assertions and uses index arithmetic (6 - panel) that is hard to read. When one check fails, the others are never run, so the report shows only part of the picture. I want the panel, frame visibility, menu enable state and list item count compared together, so one failure shows the whole state.

Right now the test works out `panel` as 6 when `list` is empty and 0 otherwise. It then compares `CurrentPanel`, checks with a single QVERIFY that `Frame(panel)` is shown and `Frame(6 - panel)` is hidden, and compares `CmdMenu2(1)->Enable()` and `ListView1(0)->topLevelItemCount()` one at a time. A failed QVERIFY only says "false", and the first failure stops the test, so I never see the values that follow. The `6 - panel` index is also easy to misread.

I'll keep one flag, `none`, for the empty-list case. Then a single QCOMPARE checks a `std::tuple` of the five actual values against the expected tuple: `none ? 6 : 0`, `none` for Frame(0) hidden, `!none` for Frame(6) hidden, `!none` for the menu, and 0 or 2 items. Naming Frame(0) and Frame(6) directly removes the index arithmetic. Whether QCOMPARE can print a std::tuple on failure still needs a check, probably a toString overload in the test helpers. The paths check before it stays as it is. I'll also drop the stray blank line after `Close`.